When recording a phase row fails, for example because the table's own CHECK rule refuses it, the program still logs "logged phase" or "flushed final phase" as if the row were saved. That misleads anyone reading the log. Only rows that were really written should be reported as written.

Today `log_phase` returns nothing useful. Callers such as `follow_phase` and `flush_on_exit` log success after calling it no matter what happened, and a failed insert also writes its own "failed to log phase: ..." line. `follow_phase` even prints "logged phase" when there is no connection at all. I want `log_phase` to report whether the row was written, and each caller to branch on that. On a failed insert, `log_phase` has already logged the failure, so the caller stays quiet. With no database, `follow_phase` says plainly that the phase was not recorded.

This affects the tests too. They currently call `log_phase` and ignore the result. Seeding data, as the stats test here does, should use ASSERT_TRUE, so a failed seed stops the test there rather than producing confusing stats numbers later. One test should create a table whose CHECK refuses every row, run the exit flush against it, and check that the only log line is the CHECK failure.